The program's start-up needs three fixes. Today a running copy of the same user's program only makes a new launch exit. The new launch should bring that copy's window up instead. Another user's copy, or a crashed one, must never block a start. The command line should also answer --help and --version. The entry point's comment should describe all of this, including the exit codes.

Right now runApplication's comment covers single instance, crash restart, configuration, the window and the loop. It says -1 means another copy runs, and otherwise the loop's result. The single-instance check is claimSingleInstance on a 1-byte QSharedMemory segment. That segment probably can outlive a crashed process, and it is not tied to one user's session. Other files will swap it for a per-session mark that the system drops when the process ends. That mark also has a third outcome: it could not be made.

The header comment must now give the full exit-code contract. It returns 0 after --help or --version. It returns -1 when the same user's copy runs, after asking that copy for its window. It also returns -1 when the mark cannot be made. The loop's result stays unchanged. I choose to refuse to start when the mark fails, rather than run unguarded, because that keeps the one-copy promise.

Tests should pin several things. --help and --version exit with 0. A second launch returns -1 and raises the first copy's window. A failed claim returns -1.